The splash window and the wizard do not behave as a desktop user expects. The splash caption is drawn in a hard-coded "Times New Roman" rather than the desktop's own font, so it clashes with the rest of the application and with the user's chosen typeface. When the splash hands over to the wizard, the splash stays visible behind it. That leaves two windows stacked on screen, one of them stale. The caption should follow the desktop font. The splash should step aside while the wizard is open, and the wizard should still open centred where the splash was.

The splash view tests currently expect the caption label's font family to be exactly "Times New Roman". The desktop-client test expects the wizard to be parented to the "frmSplash" widget with that parent still visible, and it stores this in a flag named splashBehind. So the present behaviour is a fixed serif font on the caption and a splash left showing under the modal wizard. The font was probably taken over as a literal from the splash's form definition. A literal ignores the platform theme and any scaling or accessibility font the user has set.

For the font, I will compare against QApplication::font().families().value(0) rather than another fixed name. That keeps the test valid on any machine and any theme. It also states the intent outright: the caption inherits the application font. The caption text ("Einen Augenblick bitte <b>..."), the plain-text format and the 677 by 226 picture size stay as they are. Only the family check and the test's name change.

For the wizard, I still want the splash to be its parent, because the centring check measures the wizard's centre against the parent's geometry and allows up to 16 pixels off. Reparenting to nullptr would make that measurement meaningless. So I will keep the parent, require that it is the "frmSplash" widget, and hide it. The flag becomes splashHidden and now requires !isVisible(). The offset is only measured when that holds, so offCentre stays at -1 if the splash is still showing, and the flag assertion is what fails in that case. A hidden widget's geometry is probably kept, so centring on it should still work. I need to confirm that the window manager does not reset it.

Beyond this file, the splash code has to stop hard-coding the family. It also has to hide itself before it raises InitWizzard, and probably show itself again or close once Show returns. I need to check that callers do not rely on the splash staying visible. The comment above the desktop test changes to say the wizard opens in the splash's place with the splash hidden. The test name still says "over the splash", which stays loosely true for the centring.